Fringe colouring handles only results mapped to nodes, elements, polygons and polygon nodes. Scalar results stored per element node, per element face or per element face node therefore show no colours, even though the vector drawing now places vectors for those mappings. Item colours start out as "by sets" before anyone chooses a source, and they exist only per polygon, not per element. Frame interpolation fails when one of the two frames has no scalar data. Mode-shape scaling multiplies every value, so undefined markers get scaled as well. All of these cases should colour and animate correctly.

Today VTPartScalarResult fills colour indices through UpdateNodeFringeColors, UpdateElementFringeColors, UpdatePolygonFringeColors and UpdatePolygonNodeFringeColors. The mappings for element nodes, element faces and element face nodes have no path at all. The vector side now resolves those mappings through the element connectivity, the element face start indices and the face-node start array. Scalars need the same reach, so each new fringe routine has to receive the part's VTDataFEMElements and its surface VTPartIFS. Both only need forward declarations in this header.

I want three routines, one per mapping, all taking the legend, the elements and the surface. Folding everything into UpdateFringeColors behind one big switch is the other option, but it would hide a lot of per-mapping slot arithmetic inside a single function. A private ColorOf gives the per-value lookup one home: it returns the legend index for value i and 0 when i falls outside the values. That matters because face slots and connectivity slots can point past a short or partial result, and they should then paint as undefined rather than read beyond the end.

The interpolation contract needs fixing too. CreateInterpolatedResult currently returns false when either side has no data, and callers treat false as an allocation error. The better behaviour is to drop whatever the result held, take a's result ID, interpolate only when both sides have data, and return true in the no-data case. The scaling used for mode shapes should skip undefined values and fail only when the source has no data. Its name should say that it is the mode-shape variant. For consistency, VTPartDisplacements::CreateInterpolated takes the same name as the scalar version. The call sites in the frame generator's InterpolatePart and CreateModeShapeFrames, and in VTFrame::FinishToolPart, change with it. I still need to check that nothing else calls the old names.

For VTPartItemColors, the source has been a bare int whose default, 0, means sets. A part that never had a source chosen therefore gets set colours computed. I'll name the three sources (sets, user property, none) and make none the default. I'll also document the index convention: item colour k of the legend is index k + 3, and 0 means undefined. The class then keeps a second array of per-element indices next to the polygon ones. Parts without element data cannot be coloured by element sets in the usual way. ComputeItemColorIndices therefore hands them to a face-set variant, which needs its own public entry point.

Edge cases I expect to handle: elements whose face start index is negative, element types outside the type table, faces whose node starts lie beyond the face-node array, surfaces whose connectivity count exceeds the value count, and a legend that is null. Under the none source, the arrays should probably be left empty instead of filled with zeros. Callers checking for colours then see nothing to draw.

Tests should cover several cases. A hexahedron result in each of the three new mappings should colour the expected polygons and vertices, and a short value array should yield index 0. Interpolating a pair where one frame has no data should succeed, carry a's ID and produce no data. Mode-shape scaling should leave undefined values untouched. A fresh VTPartItemColors should report the none source. For set colours, element indices should equal the legend position plus 3, with 0 for unassigned elements.